The cmd.exe fuzzer for the batch files leaves two everyday setups untested. Out jobs never use the "*.outファイルすべて" copy method. Its fixed pattern aya??.out seldom matches random names, so the harness avoids it, and whether every output reaches every destination under that method goes unchecked. No case runs with delayed expansion on either, although many machines have it on, and there a "!" in a name or path can be lost. The harness also counts names that differ only in letter case as different, which Windows does not. The fuzzer should cover all of this.

Today `MakeCase` sets `c.all` only for exa jobs. The comment explains why: for an out job, "all" writes `copy aya??.out`, and random names from `RandomText` almost never fit that pattern, so comparing results would only show the pattern's blind spot. The batch builder is now meant to copy by name whatever the pattern misses. So the harness can let `c.all` be chosen for any job, and it should expect every output at every destination either way.

Random names would still almost never hit the pattern, so the interesting mix of names the pattern takes and names it leaves to the extra lines would stay rare. I want names built to sit near the pattern. Each one is "aya" in some letter case, then a run of single characters, then ".out" in some case. The run is two characters 60% of the time and otherwise zero to three. The characters come from the pieces of `kPieces` that are exactly one UTF-8 character, measured from the lead byte with lengths 1, 2 or 3. That is probably enough for this table, but it is worth checking that it holds no four-byte piece. About 40% of out names take this shape. `PatternLikeName` uses `Chance`, so `Chance` has to be defined earlier in the file.

These names vary their case on purpose, which exposes a gap in `Valid`. It puts raw strings into its sets, so "aya00.out" and "AYA00.OUT" would count as two files even though Windows treats them as one. I'll lower-case before every insertion, for the folders, the source folders, the source names and the out names. The existing `Lower` is the obvious tool. Lowering before the `folders` check also stops a destination and a source folder from merging through case alone.

For delayed expansion I could start a separate cmd process for each mode. Instead I'll run the one wrapper under `cmd /v:on` and put `setlocal DisableDelayedExpansion` and `endlocal` around the call for cases that want it off. That keeps a single Wine start per batch, and the off state matches how cmd.exe starts by default. `AYAC_LOG` is set before the `setlocal`, so the called file still sees it. Each iteration begins with `cd /d`, so anything `endlocal` restores does no harm. Half the cases get `delayed`, and `Describe` has to say so, or a shrunk failure cannot be reproduced by reading its printout.

Edge cases: a "!" in any text under delayed expansion must either arrive as given or make the tool refuse with status 2, a message and no file, just like the spoiled bytes. It must never let the "!" be dropped silently. Names of zero, one or three characters after "aya" are the ones Wine's COPY does not take, so they exercise the by-name fallback. Double-byte characters whose trail byte is 0x5C are also among the pieces. One more consequence is that the extra random draws change which case a given seed and index produce, so earlier reproductions by `--seed`/`--case` stop matching. I should note that, though it is not a bug.

The header comment needs to describe both copy methods and the /v:on half. What matters is that the fuzz runs show no mismatch for out jobs with "all", including cases with clashing letter case, and that delayed cases either carry "!" intact or are refused. The unit tests for the builder should pin which names the pattern takes; the harness only confirms it against real cmd.exe.